Research retrieval builds its FTS query from the question and widened name terms. Both go in as typed, not in NFC, so a letter typed with a combining diacritic never matches the precomposed letter stored in document text. A name term that is a lone AND, OR, NOT or NEAR ends up bare, and the database rejects the query. Research queries should find the same words however the letters were typed, and the database should always accept them.

Today `starred_single_words` tests each name term as typed. A term like s plus a combining acute fails `search::is_single_word`, because the mark breaks the word, so that name is dropped even though NFC would compose it into ś. A term that passes is starred bare, so "NOT" becomes NOT*, which the query syntax rejects. The question itself also goes into `search::blank_non_word` without NFC, so r plus a combining dot gets split apart. The general builder now puts input in NFC and quotes non-bare words with `search::fts_query_word`. Research should match it, not keep its own rules.

I plan to normalize each term with `nfc(to_valid_utf8(...))` before the single-word check and the length check. `code_point_count` then counts the composed form, which is a behaviour change, but I think it is the right one. I will write the accepted word through `fts_query_word` before adding the star, and put the question in NFC before blanking. Indic vowel signs have no composed form, so those terms still stay out. Tests should pin the composed ś term, ṛta from the question, and quoted "NOT"* and "NEAR"*.